A text blob output declared as an 8-bit memo but read as UTF-16 (DBXRow_GetWideString) is decoded as UTF-8 no matter what set its bytes are in. On a WIN1252 connection, 'é' comes back as U+FFFD and the call still reports success. The text should decode from the character set the server sent it in: the connection's set, or on NONE the column's own.

When GetParamValue is asked for dtWideString or dtFixedWideChar, it calls blob->AsWideString() on any blob. For an 8-bit memo this probably treats the stored bytes as UTF-8, which is where the U+FFFD comes from. TIBCBlob already records the code page of a Unicode blob in FReadCodePage, with TextCodePage as the fallback. The byte-level dtString path should stay as it is, because 8-bit text must still come back as the server's bytes. I'll add an AsText method to TIBCBlob. For a Unicode blob it returns the wide string. For an 8-bit blob it decodes the bytes with IBCCall::CodePageToString, using FReadCodePage or TextCodePage. Here I dynamic_cast to TIBCBlob and fall back to AsWideString for any other blob.

Two other places need changes. TIBCParamDesc::GetItemValue should call AsText as well. NeedsColumnCharset has to count dtMemo, so that on NONE an 8-bit memo gets its column's set. I'll also update the API comment. The test should cover WIN1252, NONE and SJIS_0208 on WIN1252 and SJIS columns, plus a UTF8 connection. For each case it checks both the UTF-16 text and the raw 8-bit bytes.